When an effect uses the studio 3D look or the motion reveal and the volume parameter is off, every frame still runs the full main program. That program shades the volume for every pixel and then throws the result away. Frames that are not the default look should skip that wasted volume work while the volume is off. Frames with the volume on must look exactly as they do today.

Right now the main pass has two variants, both built in InstantiateGL: the full program and an optional default-look program. In ProcessOpenGL, each frame picks the default-look program when it exists and DefaultLookFrame() agrees; otherwise the frame uses the full program. So a frame with a non-default look, such as the studio 3D look or the reveal, always lands on the full program, volume shading and all, even when the volume is switched off. I want a third, optional variant: the full code minus the volume shading. It gets compiled at instantiation alongside the others, so no frame ever compiles.

I'll move the per-frame choice into a small helper that returns the leanest built variant. It checks the default look first, then a new hook, VolumeOffFrame(), which is asked only when the default look doesn't apply. The order matters because the default-look program is leaner still. As with the default-look variant, an empty source means "don't build it", and then the fallback stays the full program.

Several other places have to change with it. The MainVariant enum grows to four entries. The header needs a setter for the new source. FXBase has to assemble that source only when volumeLeftOut_ is set and 3D or reveal is switched on. FXBase's VolumeOffFrame must be the exact negation of vol3D's own threshold test, or a frame at the boundary would drop visible volume. Its Init also has to pass the third program to gpu.main.Build.

Tests should pin down three things. The variant chosen for each combination of look and volume value, especially exactly at kOffThreshold. The fallback to the full program when the without-volume source is empty. And that the default look still wins when both variants could apply.